Several places guarantee cleanup on every exit path, exceptions included, by declaring a one-off local struct whose destructor does the work. Closing the bank connection after the chapter tree build is one of them. This boilerplate is verbose and inconsistent across files. The cleanup should read as one short, uniform idiom, with unchanged behaviour.

In ChapterTreeBuilder::build, the bank is closed, reopened, and then guarded by a const local struct Closer. It holds a reference to store::Connection and calls bank.close() in its destructor, so the handle is released even when a query throws. The same pattern shows up in ActionGate, Recordset::post, MarkedViews::open and TForm10::TreeView1Click. Each of those declares its own named type only to run its cleanup, and TForm10's also does the setup in its constructor. Qt already ships qScopeGuard, which does exactly this, so I'll use it everywhere for consistency. I'll keep the guard const and bound to a local name, so it lives to the end of scope.

The lambda captures this and calls bank_.close(). Closer also closed bank_, through its reference, so the behaviour doesn't change. Destruction order stays as it is: the guard is declared before parts, so parts is destroyed first and the bank is closed after it, same as now. I need to include QScopeGuard. A test should confirm that the connection is closed both after a normal build and after a query that throws.